Several dialogs each build their own OK/Cancel button row by hand: a right-aligned pair labelled 确定 and 取消, named btnOK and btnCancel, with auto-default turned off so Enter triggers neither button. The copies can drift apart. I want every dialog to get this row from one shared place, with no change in how it looks or behaves.

Right now Txs_zp_frm's constructor creates a QHBoxLayout and two QPushButtons with the object names btnOK and btnCancel. It turns off setAutoDefault on both, adds a stretch and then the buttons, and appends the row to the main layout. Tkhth_frm holds the same dozen lines, and other dialogs probably do too. Since the behaviour comes from copy-paste, one dialog could change its Enter handling or object names without anyone noticing.

I'll call a shared helper in core/ui/okcancelrow.h. It adds the row to the given layout and returns the two buttons. The caller passes the OK object name and an Enter policy, and I pass Neither, because these dialogs turn off auto-default on both buttons. The existing connects to okClicked, chooseGift and QDialog::reject stay the same, since the okClicked and reject connects only need the returned pointers and the chooseGift connect uses the search button. I still need to confirm that the helper names the cancel button btnCancel, keeps the labels and the stretch, and parents both buttons to the dialog. A test should look up btnOK and btnCancel by object name, check that both have autoDefault false and that neither is the default button, and check that pressing Enter in a field does not accept the dialog.